The line monitor behaves as if every mode were one of the two tagged boards. When another board sends plain, untagged lines, the monitor still counts "wrong tag" drops and still looks for the other mode's tag. It also words its hint as if another device were on the port. Its total of dropped lines takes in only the three board reasons, so lines dropped for any other reason are missed. For untagged lines, the summary should list only the drop reasons that can happen, the total should count every reason, and the hint should fit a line format rather than a device.

Today `dropped()` adds up `WrongTag`, `TooFewFields` and `TooLong` by name, and `summary` writes out exactly those three. `m_drops` is a three-element array. Drop reasons are moving into a shared `DropReason`, and `Drop` becomes an alias of it. The array will then be sized by `kDropReasonCount`, so any reason past the first three would go unreported and uncounted. I will make `dropped()` sum the whole array, so it can't fall behind the enum again.

In `summary`, tagged boards keep their familiar text: "0 wrong tag, 0 too few fields, 0 too long". For other modes, a wrong tag can't happen because their lines have no tag. So I skip index 0 and list every reason from 1 up to `kDropReasonCount`, using `dropReasonText` for the words. The loop's start and end depend on `isBoard(m_mode)`, and the comma goes before every item except the first one printed. I'd rather loop over the reasons than write out each case, so that a reason added later appears without touching this code. The header comment on `summary` needs a note about this too.

For a non-board mode, `m_otherTag` is probably empty. `countOtherTags` then works with a length of 0. Its tail-joining code most likely assumes a tag at least one character long, so the safe choice is to return at once when the length is 0. There is no other tag to find. The constructor comment should say this as well. The `NoRecords` hint, "another device on this port", assumes two board modes that could be confused. For other modes, the likely cause is a wrong speed or a different line format, so I give them their own wording. The `Hint` doc comment widens to "or none is taken".

Tests should check four things. A board mode's summary text must stay the same. A non-board summary must leave out "wrong tag" and include every other reason in order, with the separators right. `dropped()` must equal the sum of all reasons, including any beyond the first three. Feeding characters to a non-board monitor must not count any other-mode records, and must not read past the tail buffer.